When a page store is in thumbnail mode and shrinks incoming page images to the thumbnail box, the result does not look like what the resampler would produce with the store's configured thumbnail filter. The reduced pages should come out exactly as a resample with that filter would make them. Bilevel pages should be smoothed as grayscale. Palette pages and a filter setting of none should keep point sampling in the page's own format. Stored pages then match the thumbnails users already get and look consistent.

The thumbnail store type reduces each page passed to SetPageImage so that it fits the SetThumbSize box. ThumbStoresReduceImages only checks the resulting width. It says nothing about how pixels are picked. As far as I can tell, the store probably takes point samples there no matter what SetThumbnailFilter holds. That would mean a store configured for a smoothing filter still keeps aliased pages. I want the reduction to go through the same resampler, VlResample from proc/resample.h, and to map the store's filter value to the matching filter. The setting 9 maps to rfFastLinear, 5 to rfLanczos3, and 0 to rfNone.

Pixel format is where the edge cases are. A vl1g page cannot hold intermediate values, so with a real filter it has to be resampled as gray and stored as vl8g. With filter 0 it should stay vl1g and be point sampled. A vl8g page simply filters in place. A vl8p page cannot be interpolated meaningfully through its palette, so even with filter 9 it should fall back to rfNone and stay vl8p. Converting palette pages to RGB would change the stored format, and callers probably do not expect that. I also need to check that SetReduceSmallImages and the aspect-fit sizing behave exactly as before, so a 300 by 200 page in a 150 by 150 box still becomes 150 by 100.

The new test runs a table of formats and filter values. For each case it fills a 300 by 200 page, computes the expected image with VlResample at 150 by 100 using the filter the store should pick, and stores the page through a thumbnail store. It then asserts the stored format and size, and compares PixelAsRGB on a sparse grid. Checking the stored format pins down both the gray promotion for bilevel pages and the palette fallback.